Reading a sector today only works through a live walk over a track's records, because copying a record's data is tied to that walk. Sector reads should be able to use a record found some other way, such as one remembered from an earlier walk of the same track, and still get its data copied correctly, so repeated lookups don't re-walk the file.

At present RecordWalk::readData clamps count to the record's dataLength, returns 0 when count is not positive or when the walk has no window, and otherwise copies through window->copyAt at record.dataOffset. Nothing in it needs the walk's position or state, only the FileWindow. D88Image is about to find records through findRecord, which may answer from remembered IDs without any walk object. So it needs a way to copy a TrackRecord's data given just the window.

I'll move the body into a free function, copyRecordData, that takes the FileWindow by reference. A reference can't be null, so the nullptr check moves out of it. readData stays as a thin inline wrapper in the header that checks window for nullptr and returns 0 for a walk that never began, so existing callers behave as before. I'd rather not build a throwaway RecordWalk just to reach readData, which is the other option the current code suggests.

The clamp stays in the free function, and so do the zero and negative count cases, which still return 0. readSector should call the free function with its own window. Tests should check that a record found from memory reads the same bytes as one found by a fresh walk. They should also cover the case where a track has more IDs than are kept, which the new "many-ids" seed image covers.